Saving a cut reads all of the cut's bytes from the song into memory when the button is pressed, and the buffer keeps them there until the next save. A long cut costs a lot of memory and a slow read. The cut should instead remember only where it lies in the song and what the file looked like. Its bytes should be copied from the song when it is written. If the song has been changed since, the save should fail, not write the wrong bytes.

Today MainWindow takes the program's one global cut buffer as a ByteBuffer& in both constructors and in CreateAndShow, and passes it on, probably to the SaveCutHandler it builds. I am changing the handler to keep a SongCut: the byte range within the file plus the file as it was when the cut was taken. SongCut::Take records that on the worker, and WriteCutToFile copies the bytes from the song at save time. So the window's signatures and its forward declaration have to name SongCut too. I could give the window its own ByteBuffer and convert it, but the window only hands the reference through, so one type end to end is simpler. The comment that the buffer outlives the window still holds.

Every place that builds a MainWindow changes with it. The transport model test now declares a SongCut, and the program's entry point that owns the global buffer still needs a look. The handler tests should pin down three things. A save fails with a warning and writes nothing if the song is edited while the dialog waits, and the next click cuts the edited song. A cancelled dialog keeps the new cut. A stopped write leaves the old file unchanged and the cut still in the buffer, with its bytes equal to the right slice of the song.